The external controller interface is gaining tool style and stamp setters, page and step navigation, history clearing, snapshots, and new getters, including controller stats. The small do-nothing controller in our input tests only overrides the older methods. Once the interface grows, it becomes abstract and the tests that construct it stop building. I want this fake to cover the whole interface again, with inert behaviour: each call succeeds and changes nothing. That way the existing input tests compile and keep testing what they did, without caring about the new features.

The fake controller in the inputtest namespace now overrides cursor handling, the behaviour switches, undo and redo, the set-up calls and a few getters, all returning 0 or doing nothing. The interface is about to declare many new pure virtuals:
- the line, fill, font and background setters
- setEraserSize, setDrawType, addStamp and setStamp
- the page and step calls
- clearHistory and snapshot
- the getDrawType, getTextFormat, getBgColor, getLineWidth and getStats getters

Without overrides for these, the fake cannot be instantiated.

I'll add each one as a trivial override in the same style. The setters, page calls, clearHistory and snapshot return 0, and getBgColor returns 0 without touching its argument. getDrawType returns kOvDrawUnknown, getTextFormat returns a default-constructed format, and getStats leaves its output alone. getLineWidth returns 1 rather than 0, because the interface keeps the line width within 1..20, so a fake width should stay inside that range. The fake needs the stats type that getStats uses; the interface header is gaining its include, so that should carry through, though it's worth a check.

I could instead give the interface non-pure default bodies so fakes needn't change. I won't. The real controller must implement every one of these, and pure virtuals make the compiler enforce that. The fake also shouldn't imitate real rules like clamping colours or refusing viewers. Tests that need those rules should use the real controller, and a fake that quietly follows them would hide regressions.

The test that matters is that the existing input tests build and pass unchanged. Any test that constructs this fake pins the outcome: if a later interface addition is missed, that test fails to compile. Other fakes of the same interface elsewhere probably need the same treatment, and I still need to look for them.